Several forms (the file option menu, limits form, path menu and main menu) each repeat the same hook that refreshes the form every time it is shown. Each copy has to be kept correct by hand. I want this behaviour defined once and shared, so every form refreshes on show in the same way.

Right now TFileOptionMenu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then its private FormActivate. TLimitsForm, TPathMenu and TMainMenu carry the same pair word for word. This is four copies of a small idiom. Each new form has to rewrite it, and one that leaves it out or forgets the FormActivate call would quietly stop refreshing. I'll put the idiom in a shared base, ActivatedForm in kit/activatedform.h. It derives from QDialog, handles showEvent itself and calls a virtual FormActivate. Each form then derives from ActivatedForm, marks FormActivate as override, and drops its own showEvent and the QDialog include.

A helper function that each showEvent calls would still leave the override in every form, so I prefer the base class. TFileOptionMenu keeps its eventFilter override. TPathMenu keeps its empty reject. The base class probably has to leave FormActivate accessible to overriding even though the forms keep it private, and it should call it only after QDialog::showEvent. SetUpForm and ShowModal take the form as a dialog, so they probably still work unchanged, though that needs a check. A test should show each form and confirm FormActivate runs on every show, including a second showing, for example by making sure TMainMenu's station controls are refreshed.